The table command loop has its own private idea of a key. It is a character, or a scan code with an extended flag. It has its own IsLetter, IsScan and IsEscape helpers and its own two-byte reading of extended keys. The line-entry code does the same job differently: it uses raw ints, with a 0 prefix and a -1 for the end of input. This duplication makes keys awkward to share between prompts and tables. It also makes it easy for the two to drift apart. One shared key representation and one way of reading keys should serve both. Behaviour must not change: the end of the input still counts as Escape, and an extended key is never a letter.

Today table.h defines TableKey and table.cpp defines the predicates IsLetter, IsScan and IsEscape. An anonymous ReadTableKey calls ReadKeyOr(-1) and turns a negative result into Escape. A 0 means an extended key, so it reads a second byte and marks it extended. If that second read hits the end, it gives Escape too. Entry.cpp decodes the same byte protocol by hand. When it sees a 0 it throws away the next byte, and its escape check compares an int against kKeyEscape. The root of the trouble is that the key concept lives in the table layer and not in the console layer, where both can use it.

My plan is to move the struct and its three predicates into key.h as a general Key. I will also add a reader that returns an optional Key, with nullopt meaning the end of the input. Then table.cpp no longer needs its local reader or <cctype>. The read in ReadCommandKey becomes one line: value_or(Key::Char(kKeyEscape)). The end-of-input-is-Escape rule stays in the table layer, because entry.cpp treats the end differently. For entry.cpp it is either an error or the end of a line, so folding the end into Escape inside the shared reader would be wrong. I could keep TableKey as an alias, but the header now says the loop tests keys with the key.h predicates. A rename across TableLoop, kStartKey and the callers is cleaner. Callers in the table programs still need a look.

The existing tests should carry over with only a type rename. They cover letters in either case, ignored keys, PgUp and PgDn taken as extended, and Escape repeated at the end of input. It is still worth checking that an extended Down (scan 80) is not taken as 'P'. I should also check that an extended prefix at the very end of input still gives Escape.